When every frame changes across most of the window, the renderer draws each frame in full and then copies the window into its kept picture as a new reference. No later frame uses that reference, so the copy happens on every frame for nothing. A reference that keeps going unused should be taken less and less often, up to a bound. A reference that does get used should restore the usual behaviour.

Right now, in drawChangedTiles, a frame that is far from the reference is drawn in full. If full_fill is more than one window's area, p_kept->update(*p_window) and damage.keepAsReference() run at once. That is worth it when the next frames stay close to the picture. When the scene changes everywhere, though, every frame pays for a window copy that never serves anything. I want the full-draw path to back off. I'll count frames since the last reference was taken and only take a new one once that count reaches an interval. Each time a reference is taken, the interval doubles, up to MAX_REFERENCE_INTERVAL of 64. A fixed interval would keep costing copies during long stretches of change, while doubling quickly gets them rare and still picks up a scene that settles down.

Both the count and the interval reset to their starting values (0 and 1) in two places. One is the cache-hit path, where the reference actually served a frame. The other is dropKeptPicture, because an invalidated picture has to be retaken on the very next frame. The two members need to go into the class with those defaults. A test should check three things. Frames that keep changing everywhere take references at growing gaps that stop growing at 64. A cache hit brings back taking one on the next full draw. Dropping the kept picture does the same.